Each priced sale in the gross margin result currently carries a full copy of the sale record mixed in with its computed figures, and the sale's quantity after returns is not among those figures. That makes the figures awkward to check or compare on their own. The result should instead give the priced sales as plain records, as the sales statistics show them, plus a matching list of figures in the same order, with quantity, unit cost, amount, cost and margin. This reference computation has to produce that same shape so both can be compared.

Right now, for each priced sale in the period, this function fills a GrossMargin::SaleMargin by copying the whole sale into s.sale. It reads the quantity into a separate local q, sets s.cost to q times the price, and passes q as an extra argument to the addTo lambda for the salesperson and model lines. It adds quantity, amount and cost to result.total field by field, then appends s to result.sales. The quantity is part of the arithmetic but never lands in the SaleMargin itself.

The header is changing: SaleMargin drops the embedded record and gains quantity as its first field, and Margins splits into sales (a QList<ProductRecord>) and margins (a QList<SaleMargin>) in the same order. This function probably serves as the plain reference that the tests check GrossMargin::Compute against, so it has to follow the new shape. Once quantity lives in the SaleMargin, addTo no longer needs the separate q and can read s.quantity. I also add a small addToTotal lambda so the total is accumulated the same way as the lines rather than by hand. Each priced sale then goes into result.sales as the record and into result.margins as its figures.

The two lists must stay in step. Unpriced sales go through the earlier continue, so they reach neither list, and every priced sale appends to both in the same iteration. The tests should check that margins has the same size as sales, compare the figures as whole SaleMargin values including quantity, and compare margins against this plain version alongside sales.